The fake host used by the tests knows only message boxes and one special "input box" kind. Code under test is moving towards real modal dialogs with several controls (lists, edits, buttons), and the fake has no way to show one, record what it looked like, or answer it. Tests need to see each dialog as it opened and script its answers in order: change the controls, such as picking items or typing text, then return OK or Cancel. A dialog with no scripted answer should count as cancelled. Existing tests that answer input boxes with a text or a cancel must keep working unchanged.

Today the fake's InputBox records a box of kind Input carrying caption, prompt and pre-filled value. It then takes the next entry from inputAnswers: a text comes back cut to 255 characters, and nullopt or an empty queue gives back the pre-filled value. AnswerInputBoxes assigns the queue, which wipes whatever was queued before. This only fits a single edit field. The modal dialog seam needs a fake too, so I'm implementing ShowModalDialog. Input boxes should then probably go through that same dialog path, and the special Input kind can go away.

The dialog fake stores a copy of the DialogSpec before opening the box, so ShownDialogs gives each dialog as it opened, and a WhileBoxOpen hook already sees it recorded. The box entry gets kind Dialog with the dialog's caption. Its answers are callables that take the spec by reference, change its controls and return the result. That beats a fixed "selected index plus text" record, because dialogs vary. With the queue empty the result is kResultCancel. InputBoxAnswer wraps the old text/nullopt form. It writes the text into every Edit control and returns OK, or returns Cancel for nullopt. The old 255-character cut lived only in the fake. Whether the dialog path still applies a limit needs a look. AnswerInputBoxes now appends to the queue, so it can be mixed with AnswerDialogs in one order. ShownBox loses its value field, and message boxes no longer pass it.

The host header, the State struct (dialogs plus dialogAnswers deque) and Reset have to follow. Tests should pin down that a dialog is recorded before the hook runs. They should also cover: the answers are used in queue order, an unanswered dialog is cancelled, an input answer fills the edit and returns OK, and nullopt cancels.